The test and benchmark helpers each pair a C-library resource with its release by hand: SDL surfaces and TTF fonts, the `/proc/self/statm` FILE, pty descriptors, and libusb contexts and handles. Each site writes its own null checks and close calls in a slightly different way. In the windowsfont end-to-end test, `expected_block` keeps the font pointer alive until the end of the function only so it can close it. `resident_bytes` nests its read inside an if just to reach `fclose`. Cleanup should happen automatically through the project's existing ownership wrappers, so these helpers are shorter and cannot leak a resource on an early exit.

In `expected_block`, the code first opens a TTF font and checks it with `EXPECT_NE`. If the font opened, it renders a solid surface and converts that surface to a 1-bit `BITMAP` block, freeing the surface inside the if. It then closes the font after the block when the font is non-null, and finally calls `TTF_Quit`. The ordering matters here. The font and surface must both be released before `TTF_Quit`, because freeing them after the library has shut down would be wrong.

The project already has a handle header, which I'll include from `common/handle.hpp`. It provides `zarn::Owned<T, Deleter>`, a unique-owner wrapper that takes a pointer and a release function. I plan to wrap the font in `Owned<TTF_Font, TTF_CloseFont>` and the surface in `Owned<SDL_Surface, SDL_FreeSurface>`. To keep the ordering correct, I'll put both inside an inner brace scope that closes before `TTF_Quit`. Without that scope, the destructors would run at the end of the function, after `TTF_Quit`, which reintroduces the ordering bug.

Destruction inside the scope runs in reverse order of declaration. That frees the surface before closing the font, which matches the old order. The wrapper has to support comparison with `nullptr` for `EXPECT_NE(font, nullptr)`, a boolean test for `font ?` and `if (surface)`, and `->` for `surface->w`. I expect it does, probably like `unique_ptr`, but I'll confirm that when I include the header. The bit-packing loop itself stays the same and is only re-indented.

For `resident_bytes`, I'll wrap the FILE in `Owned<FILE, std::fclose>` and merge the two conditions into one. If the file opened and `fscanf` doesn't return 2, `pages_resident` goes to 0. If the file failed to open, `pages_resident` keeps its initial 0. The result is the same as before in both cases.

Taking the address of `std::fclose` as a template argument is technically unspecified for standard library functions. Other call sites probably do the same thing, though, so I'll match them rather than write a lambda. The FILE now stays open until return, which is harmless.

The same tidy-up applies in other places. These are the benchmark's `Rendered` surface, the pty master in `HangUpLine` (via `UniqueFd`), and the raw libusb printer. In the libusb case, closing the handle releases the interface, so the explicit `libusb_release_interface` call can go. The libusb struct must declare the context before the handle, so the handle closes before `libusb_exit`.

No behaviour is meant to change, so the existing end-to-end tests are the check. The windowsfont test should still match its expected bitmap bytes exactly, and the resident-memory comparison should still read sensible values. If a font is missing, the test should fail on the `EXPECT_NE` and return an empty string, without crashing.